A spectrum saved as CSV records how it was set up, but not what the planning found: to see the count rates, dead time, signal to background, time per point, the lines near the target, saturation or the detection ratio, someone has to copy them by hand from the panel or the printed report. The export should carry those results in its header as "key: value" comments. They should read exactly as the panel and the printed report show them, with no key repeated. When there are no results, for example after All Clear, the header should say so.

Today the CSV header holds only comment lines about the setup and the spectrum's units, and a reader cannot tell from the file what the planning concluded. The panel already shows those results, and the printed report has a results section. The simplest promise is that the CSV header holds the same setup block as the report, then the units, then the same results block as the report, with every line of the form "key: value". I plan to get both blocks from one source, the setup_lines and result_lines functions that panel_figures.h probably exposes. Then the report and the CSV cannot drift apart, and I don't keep a second list of keys in the export code that quietly goes stale.

Putting the results last rather than interleaving them makes the check simple. The setup lines must be a prefix of the comments, the result lines a suffix, and nothing in the middle may repeat a key. I want the key-uniqueness check in a shared helper that runs for both models, because a reader that turns the header into a map would silently lose a duplicate.

The values must match what the planner sees. For the classic model that means target_line_share_percent and detection_ratio taken from Label38 and Label37, trimmed of blanks. For fundamental parameters the panel labels put words before the number, separated by two spaces. So the CSV value is the caption after that gap, for input and output rate, dead time, target rate, background, signal to background, time per point and self-absorption. The neighbour and saturation lines are whole captions. The detection product has no label of its own, so it is formatted with three_digits from fp_result.figures.detection(). A sanity check on that figure is worth having: the solid-angle fraction is positive and the product is below it. The 55 mM copper sample in the fixture saturates, so the saturation line is really exercised and not just empty.

For edge cases, after All Clear there is no result to report. The results block then has to reduce to a single "results: none" line at the end of the header, so a reader can tell that nothing was computed, as opposed to a file from an older version that simply lacks results. The existing row checks (expect_rows with counts per second for fundamental parameters) must still pass, so the header change must not touch the data rows or the column names.

The test adds one case that covers both models, switching the fixture's form to Model::fp in the middle of the test and then clicking Command3. This pins down the ordering of the blocks, unique keys, the exact values for each figure against the panel, and the empty-result marker. It needs std::equal, std::set and the panel_figures header.